The options dialog offers a folder colour called "Text of the report's rows", but nothing drawn uses it. The report defines a class for that colour, yet no cell carries it. Users can change it and see no effect. The dialog should offer only colours that actually mark something.

The table kFolderColorTexts labels each of the CFolderCompareColors::kCount entries. A null entry already marks index 5 as a colour nothing draws with, which is kept in the settings but not offered. Index 6 still carries "Text of the report's rows". The row colouring now lives in one shared rule, FolderRowColor, next to ClassOf. Its tests pick indices 1, 2, 3, 7 and 10, and never 6. The report does define a class for that colour, but no cell is ever given it, so the label promises an effect that never appears.

The fix is to make index 6 null as well, the same as index 5. I keep the slot rather than dropping it, because the stored settings still hold every index and the later entries must not move. The comment has to say why the second colour is unused too. The options test should check that folderColor5 and folderColor6 are both hidden and that folderColor9 is still visible. It should find "Text of items that could not be compared" in the dialog instead of the old label.